Staging a restore fails when the configuration folder is reached through a symbolic link, for example a linked home folder. A backup made there should be restorable the same way it opens there. A link in place of the database file itself must still be refused.

Today `resolve_folders` is private to this file's anonymous namespace. It canonicalises the parent folder and keeps the file name, or returns the path unchanged if the folder cannot be resolved. `connect` probably uses it, so opening a database under a linked home works. The restore staging is different: it runs `VACUUM INTO` with the raw staging path. SQLite, which refuses a link anywhere on the way to the file, then rejects the target when the config folder sits under a symlinked home.

I move `resolve_folders` out of the anonymous namespace and declare it in the header, with the explanatory comment moved there, so the staging code can bind `resolve_folders(staging)`. A second copy of the logic in the staging file would drift. While I'm there, the cleanup should unlink the staging file only when we actually created it, tracked with a `created` flag, not whenever something exists at that path. A test should build a symlinked home, then back up, stage a restore and run startup, and confirm the old data comes back.